The group pages object that drives the duplicate results has grown too big. It holds the paging and the open group, and it also holds the sort, the text filter, the minimum size, the under/name/extension facets, and the summary line describing them, each with its own property, signal and reload call. The filter state should live in one place of its own, reachable from the pages, so it can be reasoned about and reused as a unit. A change in any filter should still reload the page, and the sort, filtering and summary behaviour should stay as it is.

Today GroupPages keeps m_sort, m_filterText, m_filterMinBytes, m_facetUnder, m_facetName and m_facetExt directly. Each setter returns early when the value is unchanged, emits its own changed signal and calls reload, with true for the text (the debounced path) and false for the others. The constructor wires all six changed signals to filterSummaryChanged. currentFilters() gathers the values into a GroupFilters, and filterSummary() builds the "sorted by …, in …, named …" line. QML reaches all of this through a set of Q_PROPERTYs on GroupPages itself.

I am moving that state into a FileFilters object owned by GroupPages and exposed as a CONSTANT `filters` property. The filters raise one queryChanged signal, which I connect to GroupPages::reload. The alternative the code suggests is to keep the state on GroupPages and only trim the boilerplate. That leaves the class carrying two jobs, and its own header comment already admits it is about the sort and filters as much as about the page. One signal into reload also saves every setter from knowing about paging. What I have to keep intact is the split between debounced and immediate reloads. Typing text has to coalesce, while sort, size and facet changes go out at once. So queryChanged probably needs to carry that flag, or the text path needs its own handling. I need to confirm this against the reload signature before wiring the connection.

Edge cases. Setting the sort that is already set must emit no sortChanged, bump no page generation and reload nothing. Clearing the facets back to nullopt must round-trip through the QML optional conversion. The empty-string extension ("no extension") must stay distinct from no facet at all. The summary wording must come out exactly as before. The GroupScope overrides for facetUnder, facetName and facetExt currently live on GroupPages, and the browser's toggleFacet path uses them, so I need to check where those overrides end up. The browser tests still expect toggling a facet to show up in the filters.

Beyond the pages class, the QML has to switch from pages.sort, pages.filterText and the rest to pages.filters.*. The header gains the filefilters include and drops filtertexts from the source. kPageSize comes from duptexts::kPageRows instead of a literal 100. I am also adding a rangeText property on the pages while I am in the header.

The tests change mechanically to go through pages()->filters(). setFilterMinBytes becomes setMinBytes, filterSummary becomes summary, and the sort spy moves to FileFilters::sortChanged. The sort test that used setProperty("sort", …) now calls setSortName directly.

The tests should pin down several things. Three quick text edits must still coalesce into one row query that carries the last text. Re-setting the same sort must produce no signal and no reload, and must leave pageGeneration alone. A sort change must go back to page 0 and send "size" at offset 0. A folder change must not reload the tree, while a size change must. Toggling an extension facet twice must clear it again. The data-driven summary cases must still produce the same strings.